The test sources don't follow the project's C++ formatting style. Function braces sit on their own line, `*` and `&` bind to the variable name instead of the type, trailing comments have one space before `//`, and long initializer lists and string concatenations wrap at a narrower width than the rest of the code. Because of this, any formatter pass or small edit produces noisy, unrelated diffs.

I want the test files brought in line with the house style. Test behaviour must not change: every test, parameter case and expected byte string stays exactly the same.

The referral-record tests currently use Allman-style braces for every free function and `TEST`/`TEST_P` body. They write pointers and references as `const QString &v`, `const char *name` and `xmlNode *n`. They also wrap fairly early, so the `PiecesCase` table, the `RecordParses` field sets and the expected element order spread across many short lines. The sibling test files have the same habits: `kLocale`, `big5ToUtf8`, `elementText`, `nameBox`, `click`, `writeFile` and `enterPrivateNetwork` are all written this way. The rest of the code uses attached braces and type-bound `*`/`&`, so every edit to these tests either fights the formatter or drags in whitespace churn.

My plan is to reformat mechanically rather than hand-edit. I apply one consistent style across all the affected test files in a single pass, so later changes only show real edits. This covers:
- attached opening braces;
- `T* p` and `T& r`;
- two spaces before a trailing comment, including the closing `}  // namespace`;
- a wider line limit;
- with a wider limit, short one-statement helpers like `all`, `str`, `utf8` and `nameBox` collapse onto a single line;
- in `enterPrivateNetwork`, `||` and `&&` move to the end of the line instead of the start.

Fixing only the file I happen to touch next would leave the mismatch in the others and keep the noise coming back.

The main risk is a reformat that quietly changes meaning. The fragile spot is `expectedRecord`, which builds the full XML record by concatenating literals with `stamp` and `f[0]` through `f[6]`. The formatter will re-break that expression at different `+` operators. I need the sequence of literal pieces and operands to stay exactly the same: `<MSH.7>` before `stamp`, `PID.5`, `PID.8`, `PID.3`, `PID.13` in that order, and the `OBX` and `AL1` parts intact.

The same care applies to the Big5 byte escapes such as `"\xB3\xAF\xA4\x6A\xA4\xE5"` and `"\xC0\x59\xB5\x68"`. They must stay as whole literals and must not be split or joined with a neighbour, because merging a neighbour into the same literal right after a hex escape could change which bytes are produced.

The parameter tables need the same attention. Each `PiecesCase` still has to carry its name, fields, local time, stamp string and seven expected texts in that order, even where a case becomes one line per member. The `order` vector of 23 element names will be column-aligned, and none of the names may be dropped or reordered. The lambda that turns `info.param.name` into a test name should change only in the spacing of `const auto&` and `char&`, so the generated parameterized test names stay stable.

Nothing else has to change, since no logic moves; this is purely layout. The `#include` set, namespaces and helper signatures keep their types, with only the position of `*` and `&` differing. The libxml2 walk in `walk`, `parse` and `elementText` keeps its calls and flags, `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`. The iconv buffer sizing in `big5ToUtf8` stays at `in.size() * 4 + 4`.

No new test is needed. The proof is that the existing suites still pass unchanged: `RecordPieces` with its byte-exact comparisons, `RecordParses`, the German timestamp check `05.12.2005 15:04:05` and `Big5Text`. I'll also check that running the formatter again over these files produces no further changes, so the style stays fixed from now on.